Pressing Show Logs on a run's summary does not reliably bring the log window back. If the log window's own Minimise button was used, Show Logs leaves it minimised. If it had been zoomed first, it comes back at the main window's size instead of zoomed. Even when it does appear, the keyboard stays with the main window. Whether the log window was minimised, zoomed then minimised, or closed, Show Logs should bring it back visible, in front, with the keyboard, and still zoomed if it was zoomed.

Today `MainScreenView::btnShowLogsTapped` points the log view at the run, copies the main window's geometry onto `m_winLogs`, then calls `show()` and `raise()`. None of that touches the window state. A window minimised through its own button keeps `Qt::WindowMinimized`, and `show()` on it probably leaves it iconified. Nothing activates the window either, so the keyboard stays on the main screen. The unconditional `setGeometry` is also a problem for a window that was zoomed before being minimised: forcing a normal geometry on it would throw away the zoom.

My fix clears only the minimised bit, masking `Qt::WindowMinimized` out of the current `windowState()`. That way a zoomed-then-minimised window keeps `Qt::WindowMaximized`. I apply the main window's geometry only when the window is not maximised, and I add `activateWindow()` after `raise()`. I prefer clearing the one bit over calling `showNormal()` or resetting the state outright, because those would also unzoom the window. The closed case should need nothing special: the window comes back through `show()` on the same object, with its geometry reset as before.

The test belongs with the existing keyboard test for Show Logs on the sheet, since it drives the same button. The cases are "minimised", "zoomed, then minimised" and "closed". Each one opens the logs, waits for the log window to be active, and presses its own buttons, found by accessible name through `named<QAbstractButton>`. It then hands activation back to the main window, as the desktop would, and presses Show Logs again. It expects the window to be visible and not minimised, maximised exactly when the case zoomed it, and active. Each case ends by unzooming if needed and closing, so the next case starts from a normal closed window; otherwise one case's zoom would leak into the next.

The test depends on the log window's title buttons carrying the accessible names "Minimise", "Zoom" and "Close". It also depends on `screen->winLogs()` returning the same window across presses. Both need checking against `LogWindow` and the fixture before I rely on them. `qWaitForWindowActive` can be sensitive to the platform, so I assert visibility and the state flags separately from activation. That way a failure says which part went wrong.